The screen-walking visual test captures screens that embed web pages before those pages finish loading, so shots show blank or half-rendered content. Some screens also need setup before they open. The test should wait until every embedded page has loaded, and let an entry prepare state before its screen is built, so captures are complete and stable.

Right now `open` builds a screen straight from `entry.make()`, either as the start root or pushed. Nothing runs beforehand, so an entry that needs fixtures or prior state cannot set them up. I'll give entries an optional `arrange` callback, run only when set, before any screen is made. Then `shownWhole` waits for answers to arrive, settles once, and polls `looktesting::unpaintedRows(frame)` until it is empty. That check covers table rows but knows nothing about a `WebView` still loading, so a screen with a page can pass while the page is blank.

I'll find every `WebView` under the frame with `findChildren` and wait via `QTest::qWaitFor` until none reports `isLoading()`, bounded by `testsupport::EventTimeoutMs`. On timeout I warn that a page is still loading and return false, not capture a partial shot. A frame with no pages passes at once. Once loaded, the page's paint and layout follow later, so I'll call `apptesting::settle()` once more before the unpainted-rows check. The `WebView` header must be included, and `Entry` probably needs the `arrange` field declared. A test should cover a page-bearing screen captured only after loading.